Finding a program module (a shared library built with the program) is written out more than once: the window module loader and the device bridge each carry their own copy of the "executable's folder" lookup, and the window loader has its own search loop. I want one shared way to find a module and its entry, so every loader searches the same folders in the same order and the copies cannot drift. The window module's unused "installed?" query should also go.

The window loader has a local ExecutableFolder that readlinks /proc/self/exe and returns "." when that fails or the path has no slash. LoadInstaller then tries that folder and then QV_MODULE_FOLDER. For each, it dlopens windowModuleFile with RTLD_NOW | RTLD_GLOBAL and dlsyms windowModuleEntry. If the library loads but lacks the entry, it dlcloses it and moves on. The devices code has a near-identical ExecutableFolder, exported from its header, and the comment on LoadModuleEntry describes the same two-folder search. I will put the search once in the platform layer, in a module-files helper that takes the file, the entry name and whether the symbols go global, and returns the entry or null. The window module must stay global, because its parts and the media modules loaded later share one copy of Qt Gui's state. That comment moves above LoadInstaller, and the call passes true. The event-loop modules keep their own symbols, so LoadModuleEntry's comment should point at the shared lookup.

The helper must keep the order: the executable's folder first, then the build folder. It must keep the "." fallback and close a library that lacks the entry before trying the next folder. I drop the devices ExecutableFolder and its declaration, and remove windowModuleInstalled from both the header and the source. I still need to check that nothing else calls either. A test should pin the folder order, a null result when the entry is missing, and RequireWindowModule still ending with status 2 when no module is found.